Scoring windows with a trained C4.5 tree only works one call at a time. Every call writes into the shared tree engine: it sets the attribute count and leaves the class sums in the engine. Two threads therefore cannot score against the same tree. C4.5 is also the odd one out: the k-NN and SVM classifiers are becoming ordinary recognisers with their own per-thread working space, and C4.5 is not. I want C4.5 scoring to be a read-only, thread-safe recogniser like the others, with unchanged scores and threshold. Training it should still print the threshold line and the "Tree nodes" line.

Today C45Output takes a non-const TreeEngine. It keeps a thread_local description vector and sets engine.MaxAtt to L - 1. It then calls DescribeWindow and Category on the engine and reads ClassSum[1] back from it. The thread_local only protects the description buffer. MaxAtt and ClassSum are members of the one engine, so concurrent scoring races on them. The threshold computation in TrainC45Classifier goes through the same path.

One option is a lock around the engine, but that serialises exactly the work I want to parallelise. Another is one engine copy per thread, which is heavy and ties the recogniser to the engine's lifetime. I would rather take out of the engine, once, the only things scoring needs from it. They are the value code of every letter at every window position, from its attribute tables, and MaxClass. I keep those codes in a small scorer object. Classification then goes through a free tree-walking function that writes into a class-sum buffer the caller owns. Each thread's buffer lives in a scratch struct, which fits the NewScratch/Score(…, ScoreScratch*) shape the k-NN and SVM recognisers now use. The C4.5 recogniser owns the tree and the scorer. If no scratch is passed, Score falls back to the base Score(window, L), which probably makes its own scratch; I still need to check that.

Edge cases follow from how the description is built. A negative L must not underflow the size, so I clamp it at zero. If L is longer than the code table, positions past the table stay 0. Letters index the table through unsigned char. The class-sum buffer needs MaxClass + 1 slots. I keep C45Output as a convenience for old callers, now taking a const engine, but it builds a scorer on every call. Any caller that relied on C45Output leaving MaxAtt or ClassSum set on the engine needs a look.

Other work goes with this. The tree engine needs the letter-code table and a free category function. The headers move to core/. The training helper has to print the threshold line and the "Tree nodes" line. Tests should confirm that scores on sample windows, and the resulting threshold, match the old engine path. They should also check that many threads scoring with separate scratches get the same results as scoring on a single thread.